Writing custom data back to a file asks for the file's status twice. Once the exclusive turn is taken, the path is stat'ed to confirm the turn is held on the file the path names. Then the write-back fstat's the held descriptor to get its "before" status. The second query repeats what the first already found for the same file. It costs a system call, and it adds a failure, KZ_ERR_FILE_SIZE, that should not come up. The write-back should use the one status it already confirmed.

Today TakeWriteBackTurn loops. It takes the turn, calls the hook with 0, and stat's the path into a local. If turn.Holds matches that st_dev and st_ino, it returns 0. Otherwise it lets go and tries again. The status is then thrown away. UpdateCustomData next calls ::fstat on turn.Descriptor() to fill `before`, and returns KZ_ERR_FILE_SIZE if that fails. After that it calls the hook with 1. Because Holds has just matched device and inode, the fstat describes the same file the path stat described, taken a moment later while the turn is held. So the second call is redundant.

I'll have TakeWriteBackTurn hand the matching stat out through a reference parameter, and document that it receives the status. UpdateCustomData then passes `before` directly. I could keep fstat and drop the path stat instead, but the path stat is what proves the path still names the held file. It has to stay, so reusing its result is the natural choice. This also fits the nearby work in the chunker, where the file length the container set itself (m_uFileEnd) is used instead of asking for the size again. The caller must only trust the stat when the return is 0. On the other returns it may be unset or describe a replaced file. Any other callers of TakeWriteBackTurn need a look, since the signature changes.

A test should pin down two things. First, `before` matches the file actually written: same device and inode as the descriptor's file. Second, when a writer replaces the path during the hook with 0, the loop settles on the new file and `before` describes that new file, not the one let go. The write-back should also no longer fail with KZ_ERR_FILE_SIZE at this step.